Dual-circulation worksheets (January 2026 purchases paid in leva and euro) currently offer every purchase level. At the higher levels, prices in the thousands would be paid with hundred-lev banknotes or larger, which is unrealistic. These worksheets should offer only levels 1 to 4.

Right now `LevelRange` falls through for `TaskKind::kDualCirculation` together with `kPurchases` to `Levels()`. `LevelChoices` also sends every kind except pictures and conversion to `Levels()`. So the dual-circulation level field and its choices cover the whole purchase list, including levels with prices in the thousands. I want a single source for the restricted set: `DualCirculationLevels()`, defined as `Levels().first(4)`. Both functions should use it, so the range and the choices cannot disagree. Taking a prefix span keeps level numbers, descriptions and text identical to purchases, and `kPurchases` still gets the full list.

Other places have to follow. The dual-circulation property test should iterate the new set, not all levels. The worksheet test that uses `FindLevel(5)` for a dual-circulation key should move to level 4, since 5 is no longer offered. Tests should pin down that the dual-circulation range tops out at level 4 and that the choices list exactly those four. Any code that looks up a dual level by number probably still needs a check that it rejects 5 and above.